Shared headers have moved into subfolders. LanguageTexts is now under Texts, PropertySheet under Windows, StartupOptions and the TempFolder test helper under Core, and WorkerRig beside the workers' tests. This file still includes them at their old paths, so it no longer compiles. Its includes should point at the new locations so the build works again.

This file is probably a test of the Corvane program, since it pulls in test helpers: the box answerer, the temp folder, the worker rig and the device simulator. It includes five headers by paths that belong to the old flat layout. Those are Common/SystemHelper/LanguageTexts.h, Platform/Framework/PropertySheet.h, Products/Corvane/StartupOptions.h, Products/Corvane/Tests/TempFolder.h and Products/Corvane/Tests/Workers/WorkerRig.h. After the reorganisation they live under Texts, Windows, Core, Core/Tests and Workers/Tests. The other files being updated use the same new paths, and the new WorkerRig header itself includes Core/Tests/TempFolder.h. So the fix here is only a matter of pointing each include at its new path.

I could keep the old paths working with forwarding headers or extra include directories, but that hides where the headers live and leaves two spellings in use. Editing the includes is cleaner and matches what the sibling files do. Nothing in the file's logic changes. The other includes here, such as WorkerBusyFlag and the registry headers, already match the new layout and stay as they are. The test for this is simply that the file compiles and its existing tests still pass.